Before messages are deleted, the tool syncs the full output file but never checks that the file is still at its path. If someone removes, renames or replaces that file during the run, the synced lines are lost with it, and the deletions still go ahead and destroy the only copy. The run should stop instead.

Today CommitDeletions sets the step text, calls full_->Sync(), syncs the parent directory once (tracked by fullDirectorySynced_), and then goes on to delete messages. Syncing the descriptor only makes the data durable in whatever inode we hold open. If the path was unlinked or swapped for another file since we opened it, the data sits in an orphaned inode and disappears when we close it. Syncing the parent directory does not help, because the directory entry no longer points at our inode. So the check has to compare identities. I fstat the open descriptor and stat the path, and require st_dev and st_ino to match. If stat fails, the path was removed. Either case throws a Failure before any deletion.

I do the check after Sync and before the directory sync, so a failure leaves every message in place. A failing fstat is a genuine I/O problem, so it gets a FileError with errno. The Descriptor() accessor on the file object probably needs adding. A test should delete the full file mid-run and assert that no messages are deleted, then repeat this with a rename-over replacement.